The end-to-end tests can read from the probe's log when the game waits on a timed screen and when a frame reaches the screen. They cannot tell what that frame says. A test that wants to know whether a message, menu entry or prompt is on screen would have to compare pixels, and that is brittle. Tests should be able to name some texts and read from the log the tick each one appears on screen and the tick it goes away. A screen that shows only for a moment should also be able to be held still, once, so that it can be photographed.

The probe is a preloaded library. It wraps the game's timer counter, rest(), blit() and load_bitmap() and writes tick-stamped lines to a line-buffered log. For blit() it notes only that a frame reached the screen. Nothing records what was drawn into that frame, so a test knows when frames appear but not what they contain. The game draws its strings with textout_ex, so that is where I can hear what goes into a frame, by the exact string, without touching pixels.

My plan is to wrap textout_ex and pass every call on to the real function. Before passing it on, I compare the string with a small set of watched texts taken from E2E_WATCH_TEXTS and split on '|'. The set is parsed lazily on first use, with watchedCount at -1 meaning not read yet. Each match sets a per-text "drawn in this frame" flag. When a blit to the screen happens, I compare those flags with what was last on screen and log "shows" or "hides" for each text whose state changed, then clear the per-frame flags. This ties a text's appearance to the moment the frame holding it becomes visible, not to when it was drawn into an off-screen buffer. That matters because a buffer can be drawn into and then never shown, or shown several ticks later. I also thought about logging each textout_ex call on its own. It would flood the log with a redraw every frame and still would not say when the text was really visible.

Some drawing goes straight to the screen bitmap. For that case textout_ex must log "shows" at once and mark the text as on screen, so that the next blit does not report it a second time. I look up the library's screen global through dlsym with RTLD_DEFAULT and compare the target bitmap with it. That way I need no Allegro headers, in keeping with the opaque BITMAP typedef already used here, and I add a FONT one the same way. "Hides" comes from the first screen blit whose frame lacks the text.

To photograph a brief screen, E2E_STOP_AT_TEXT names one of the watched texts. When that text shows in a frame that just reached the screen, blit() raises SIGSTOP after the real blit and after the log line. Because the log is line-buffered, the test sees the line before the process freezes and then sends SIGCONT. The stop happens once: I reset stopText to -1 so later appearances pass through. The test will probably have to stop or end a game that is frozen or just resumed. The game's own handlers now end it at once on SIGTERM as well as on SIGINT, which helps a test that kills it at the end.

The limits are fixed and small. There are at most 8 watched texts, and each is cut to 127 characters so it fits its buffer with the terminator. Extra texts are ignored. A trailing '|' ends parsing cleanly because the loop stops on an empty remainder. The stop text has to be one of the watched texts to have any effect. Only textout_ex is intercepted, so I should check whether the game draws any text it wants watched through another Allegro text call.

A test should pin down a few things. The log should carry a "shows" line at the tick the frame reached the screen and a "hides" line at the first frame without the text. A text that stays on screen should give no repeated lines. Text drawn straight to the screen should show immediately. With E2E_STOP_AT_TEXT set, the process should be stopped right after the matching line and should run on after SIGCONT, without stopping again.